Moving something to the home Trash only works today when our own process can move the item. For items we lack the rights to move, a helper process with those rights has to do the move. Before it can, that helper needs a free name in the user's home Trash whose .trashinfo is already written and synced, and a file path it can move the item to. We need a way to reserve such a name without moving anything ourselves. It must reject paths that cannot be trashed and must never overwrite existing trash entries.

Today trashInto does everything in one loop. For each candidate from NameSequence it opens info/NAME.trashinfo with O_CREAT | O_EXCL | O_NOFOLLOW, writes the info text, fsyncs it, and unlinks it if the write or sync failed. It then calls renameNoReplace to move the item into files/, and removes the info file if that rename fails. The exclusive create is what claims a name, and the no-replace rename guards files/. None of this can be used when a different process must perform the move, because the rename is built into the loop.

I want a reservation entry point, reserveHomeTrashName, next to removePermanentlyAt. The info-writing block is needed verbatim by both paths, so I'm pulling it out into a small helper, createInfoFile. It returns 0, EEXIST when the name is taken, or the errno of the failure, and it removes any half-written file itself. trashInto then reads as "EEXIST means try the next name, any other error means return it", and its behaviour otherwise stays as before. I'm not generalising trashInto with a callback or a "don't move" flag. The reservation returns two paths and has a different success condition, so a separate function is clearer.

Without the rename, nothing checks files/NAME. After claiming the info name I fstatat the candidate in trash.files with AT_SYMLINK_NOFOLLOW, so a dangling link also counts as occupied. ENOENT means success, and I return files/NAME and info/NAME.trashinfo under trash.folder. If something lies there, it is an item whose info file is missing. I drop my info file and go on to the next candidate. Any other stat error also drops the info file, and that errno is returned. If the sequence runs out, the result is EEXIST. The header states the contract: the caller moves without replacing and removes infoPath if the move did not happen. That matters because files/NAME can still be taken between the reservation and the move.

The input checks mirror the cases that make no sense to trash. An empty or relative path, or a last component of "/", "." or "..", gives EINVAL before chooseHomeTrash is even asked. The info text is built from percentEncodePath and trashDeletionDateText, with the deletion date passed in by the caller.

Tests should pin down several things. A reservation writes an info file with the encoded Path and DeletionDate and leaves files/NAME absent. An existing .trashinfo of the same name is skipped. A stray entry in files/ with no info, including a symlink, is skipped and leaves no stray info behind. Relative paths and "." yield EINVAL. The test helpers need touching too. removeTree and removeEntry currently chmod every path, and chmod follows links, so a fixture linking to /etc could alter that folder. They should chmod only real directories. runAsNobody should report a failed fork rather than treat a negative pid as the parent.